Rewriting files in place with the toolkit's replacement routines is fragile. Two runs converting the same file can both read the old content, and one result is silently lost. A FIFO or device given as input can hang a run, and a symbolic link planted by another user can redirect the rewrite. A run killed during an in-place copy leaves a torn file with no trace of the new content. A failing write can kill the process outright. Binary input is read to the end before it is refused. On POSIX, backslashes in names are misread as separators. All of these should be handled.

Today tool_replace_open resolves the target, records its identity, creates a hidden file beside it and writes there. Commit then either renames that file over the target or, when a rename would lose something, copies the content into the target. Nothing holds the target between the caller's read and the commit, so concurrent rewrites race and the last one wins. The caller opens the input stream before it looks at identity. Whatever the name leads to is simply opened, including a FIFO, a device, or another user's link. The path helpers add to this. tool_join_path inserts a backslash unless the directory already ends in one, and tool_remove_path admits that POSIX entries whose names contain a backslash cannot be named and are left behind. So paths are really in a Windows-flavoured syntax, not the system's.

The root need is a lock that covers the whole read-modify-write. I am splitting it out as its own step that the caller takes before reading. Folding it into tool_replace_open would not work, because the caller reads the target first. Each step of the lock can fail in its own way, so it gets its own result values. The open must not block, so a FIFO cannot hang it. Anything that is not a regular file is refused. A link is followed only when it belongs to the running user, the superuser, or the owner of the file it leads to. After the lock is taken, I check that the path still leads to the locked file, and open it again if not. On Windows an open file refuses the move, so the lock has to be dropped just before the rename. tool_replace_open locks by itself when the caller did not, so existing callers keep working.

The in-place path needs a defined order. First the full new content is synced in the replacement file. Then the target is given its final size before any byte is overwritten, so a full disk fails while the old content is still intact. Then the target is synced, and only then is the replacement file removed. A kill in the middle can still tear the target, but the new content survives. For a later run to know which leftovers hold the only copy, replacement names have to encode their kind. The writer locks them while it lives. A sweep removes unlocked rename-kind files and reports unlocked copy-kind ones. Walks and pattern matches must skip such names, hence a public name test. A replacement that switches to in-place after creation has to be renamed to the copy kind first. SIGPIPE and SIGXFSZ should be ignored so a failing write reports an error instead of ending the process with a file left behind.

For binary input, a read-line option that stops at the first zero byte returns null with the zero-byte status. The line being collected is dropped. Stopping early matters because a gzip stream of zeros would otherwise be inflated whole.

Paths switch to the system's own syntax. On POSIX only "/" separates, and a backslash is ordinary. On Windows both separate, and a bare drive such as "C:" counts in the directory length. Join, basename, dirname, recursive mkdir and recursive remove all follow from this. Recursive remove can now name every entry exactly as listed. The caller also needs the separator, a link test, and a listable-directory test. It also needs a backup copy that is put in place in one step and keeps mode, owner and times. A check for a terminal on stderr gates progress text.

Callers change too. The rewrite routine locks first, checks the already-converted set against the locked identity, sweeps leftovers beside the target, and confirms the opened input is still the locked file. It also reports the non-regular and untrusted-link cases. Tests should run concurrent conversions and check that no update is lost. They should kill runs during an in-place copy and find the copy-kind file kept. They should feed FIFOs and devices, and plant foreign links. They should make the new resize fault point (operation 4) of tool_replace_fail_nth fail and find the target unchanged.